Loading a triangle, convex or cloth mesh always copies the whole cooked block into a temporary buffer before it is parsed, even when the stream already holds the data in memory. For large meshes loaded from memory this doubles peak memory and adds a needless copy. Data held in memory in one piece should be parsed where it is, with a copy made only when the stream cannot provide that. Separately, there is no way to give back a single triangle mesh, convex mesh or scene before the SDK itself is destroyed, so callers cannot free individual objects.

Today `ReadBlock` checks the readable byte count, reads the fixed-size header with `ReadBuffer` into a local array, takes the byte order from the platform word, and rejects a block whose declared size exceeds what the stream holds. Then it resizes the caller's vector to the full size, copies the header in, and reads the rest with `ReadBuffer`. The three `Create*Mesh` functions pass that vector's data and size to their loaders. Every load pays for one full-size allocation and copy, whatever the stream is.

The stream interface has `ReadInPlace`, which hands back a pointer into the stream's own memory when it can. I want to use it for the header and for the body. If the body pointer starts exactly at `inPlace + kHeaderSize`, the block is contiguous and I can give the loader `inPlace` directly. Otherwise I still build a copy. I considered having `ReadBlock` return a pointer and size into a vector it always owns, but that still forces the copy. So I keep the vector as optional storage and add `outBytes` and `outSize` outputs that point either into the stream or into the copy. Each caller owns the copy vector, which keeps it alive for as long as the loader runs.

Several cases need care. The header is parsed from the local array in both paths, so the byte-order check and size test stay as they are. When the block is exactly `kHeaderSize` long, nothing more is read, and the pointer just past the header counts as contiguous. If the header came in place but the body pointer lands somewhere else, I copy from that pointer instead of reading the stream again. If `ReadInPlace` returns null for the body, I fall back to `ReadBuffer`. That fallback is only correct if a failed `ReadInPlace` does not move the stream position. I still need to check that in the stream implementations. A stream that cannot read the header in place takes the old path in full.

The in-place path brings a lifetime change. The bytes now belong to the stream, not to a local vector. That is fine during the load call, but `LoadTriangleMesh`, `LoadConvexMesh` and `LoadClothMesh` must copy whatever they keep rather than hold pointers into the input. They probably do already, since until now their input was freed on return, but I want to confirm it. Alignment may also change, because a pointer into the stream need not be as aligned as a fresh vector. The loaders should read fields bytewise or with memcpy. That also needs a look.

For freeing single objects, I add release functions for triangle meshes, convex meshes and scenes. They share a small helper that finds the matching `unique_ptr` in the owning vector and erases it. A pointer the SDK does not own is ignored. The header declarations still have to be added. Cloth meshes get no release function here. Whether anything else still refers to a released mesh, such as shapes in a scene, is up to the caller. That is worth documenting.

Tests should load the same cooked mesh from a memory stream that supports in-place reads and from one that does not, and get identical results. They should cover a stream that returns a non-contiguous body, so the copy path runs. They should check that a block whose declared size exceeds the readable bytes is still refused. They should check that the stream position after a load is the same on every path. For release, a test should create two meshes, release one, and check that the other stays valid and the object count drops by one. Releasing an unknown pointer should change nothing.